When "Send to Zozav" (or "Edit on Zozav") in the saved-tone detail drawer fails because the tone's stored payload cannot be read, nothing tells the user. The action simply does nothing. The drawer should say why the send did not start. The message should clear when a later send starts or when another tone is shown, so users are not left guessing or looking at a stale reason.

Today `UserToneDetailDrawer::send()` asks `SavedTonePayload::read` for the tone's payload and gets back a `std::optional`. On failure it returns false, and the reason is lost. The same read is being changed to return a `Result<ZozavTonePayload>` that carries an error string, and the tones grid already uses it to fill a `sendError` property. I'll follow that pattern here. The drawer gets a `sendError` QString property with its own `sendErrorChanged` signal, plus a private `setSendError` that emits only when the text actually changes. `send()` sets the error from the failed result, or clears it on success. I'm not reusing `toneChanged`, because the error's lifetime is separate from the tone's content.

Edge cases: `editOnAmp` goes through `send()`, so it picks up the message for free. A missing `m_tone` still returns false without setting any text, and that is probably acceptable. `setToneId` must clear the error before reading the new tone, so a failure from one tone does not follow the user to the next. The QML drawer still needs to bind to `sendError` to display it. Tests should pin down three things: an unreadable tone sets a non-empty error and returns false, a successful send clears it, and changing the tone id clears it while the signal fires only once per real change.